Display code still reaches into the frame cycle's own state to learn whether a main window exists. Families such as display and physics should depend on a small shared engine context instead of frame-cycle internals. That way the heart-beat module can stop including every family and the coupling runs one way.

Right now Engine::UpdateDeviceSize includes frame_cycle.h only to read GetFrameCycle().window. It reads the window twice: once to decide whether to ask the platform for the main window's client size, and once to pass that window to renderer->ResizeWindow when width or height is zero. The window pointer is something the families need to see. The frame-cycle state is where it lives now, which is why display code has to include the heart-beat header. Elsewhere, display mapping and physics are moving to an engine context that holds window, renderer and physicsTime, and StartEngine now sets that context's window.

So here I switch the include to engine_context.h and read GetEngineContext().window in both places. The zero-size fallback, the ResizeWindow call and the error report stay as they are. A test should check that UpdateDeviceSize(0, 0) with no window gives a device and window size of 0. With a window set, it should pick up the client size and resize the renderer with that same window pointer. I still need to look for any other reader of the old frame-cycle window field.